Rewriting the local profile loses what people write in it by hand. Comments, blank lines and notes before the first section vanish, and so does any text after a section's "]". Files saved on Windows keep a trailing carriage return in every value. A leading byte-order mark spoils the first header. A writer killed mid-save leaves its temporary file behind for good. Lookups in a section with thousands of keys are slow. Classes derived from Profile outside the library cannot use sections or entries. The local file should come back as the person left it, and these gaps should close.

Today the profile keeps its sections in a SectionChain: sections owned in file order, with the first section of each name indexed in an unordered_map. Each section holds a linked chain of entries whose key, value and name are separate heap copies made with new[]. The reader keeps only headers and key=value lines. Everything else is passed over and never stored, so ProfileSection::write can only emit "[name]\n" and "key=value\n" for non-global entries. Comments and the text after "]" are therefore gone after one write-back. A repeated header already continues the earlier section, so entries survive but the layout does not. findEntry probably walks the entry chain, which is why large sections are slow.

The line-ending problems come from the reader taking the value as the rest of the line without its line feed, and nothing more. A "\r\n" file gives values ending in "\r". A byte-order mark turns "[s]" into a line that does not start with "[". That line has no "=", so it is passed over and the first section's entries land in no section at all. I want to drop a carriage return right before the line feed, or at end of file. I also want to pass over one UTF-8 mark at the start, remember whether the local file had one, and take the line ending from its first line. Since the reader will strip a trailing "\r", writeProfileString has to refuse a value ending in one, as it already refuses what the format cannot carry back.

The obvious route is to add more public fields to ProfileSection, such as a list of kept lines. But those raw public fields, next, name, key, value and global, already tie every derived class to the exact layout and to new[]/delete[] ownership. They are also the reason these classes had to stay ZEL_HIDDEN. Instead I'm moving the storage behind a never-null pointer to a detail::ProfileContents. ProfileSection and ProfileEntry become exported interfaces with accessors and protected constructors and destructors, and the data classes in detail are friends of Profile. That frees me to allocate names, keys and values from an arena, to index entries by key for constant-time lookup, and to release a whole profile without thousands of small deletes.

The arena changes how setValue works. An entry keeps its value's room in 32 bits, capped for larger storage. A text that fits the value's room is moved in place with memmove, because the caller may pass a pointer into the current value. A longer one gets fresh room of at least double. Passed-over lines are kept only when not reading in GlobalFile mode; global lines are never written back. Each kept line is attached to the line it followed. When a repeated header is merged into the first one, its trailing lines must travel with its entries. New entries go at the end of their section, new sections at the end of the file.

For the write-back I also want to clean up after killed writers. The new file is named after the local file, the writer's pid and a serial. Before writing, I remove only files of that same name whose pid no longer exists, never a live writer's file and never this process's own. The header's destructor comment needs to say so, and processFile's comment should mention the kept lines.

Tests should pin down several things. Comments, blank lines, leading notes and header tails must round-trip. A "\r\n" file must read clean values and be rewritten with "\r\n". A byte-order mark must be kept. Repeated headers must merge with their comments. A value ending in "\r" must be refused. setValue must work when given part of its own value. For cleanup, a test should fork a writer, block it in flush and kill it. The next write-back should then remove that writer's file but leave files named after a live pid or our own. The benchmark should add a section of 10,000 keys and time destruction alone.